The header comments on the Velmar application class are awkward. They keep calling things "the parts": the step "runs the parts in a fixed order", the constructor takes "the parts the app creator built". The update() comment repeats "the frame's per-frame step" before it says anything useful. The comments should say the same things more directly, so readers can follow the class's contract quickly. Behavior does not change.

This header describes Velmar, the gui::App that the application frame drives. The file comment lists the fixed per-frame order: GUI scale, Velmar's own bus message (where Exit closes the window), the version check, the Alt+C/P/S shortcuts, the menu bar, the main view area, the dock area and the notifications. The constructor comment names what the app creator built, including subscription 4 for the main view and Velmar's own subscription 1, and explains `backup`. The update() comment calls itself "the frame's per-frame step" before saying it runs frame_step and that the window closes after the frame when asked. "The parts" is vague filler, and the update() wording is redundant next to the override.

I'm only rewording the comments. The step "runs, in a fixed order" the listed items, and the constructor takes "what the app creator built". I'll write "subscription (id 1)" so the 1 reads as an identifier, and update() becomes "Runs frame_step; the window closes after the frame when it asks to." The listed order, the subscription numbers, the `backup` explanation and the save hook text all stay exactly as they are, because I'm not re-checking them against the source. No declarations change, so nothing needs testing beyond a build.